The batch session keeps its own hand-written map from operation names ("derive", "integrate", "calc", "plot" and so on) to main-window click handlers. The fuzz target and the window tests each hold another list of the same operations. These lists can drift apart, so an operation added in one place may be unknown to the batch runner or missed by the tests. The batch runner should resolve operation names from the one shared list the other users read. The names it accepts and its "unknown op" error should not change.

Today handlerFor special-cases "insert", which captures the converted text and calls InsertText. For every other name it builds a std::map of lambdas on each call, one per button (derive → Button1Click, integrate → Button4Click, through hint → Button12Click), plus a no-op for "reset". It throws RequestError("unknown op '…'") when the name is missing. The fuzz target and the window tests are moving to a shared operation table in model/Operations.h, with a findOperation lookup by name and a member-function pointer for each click. So the batch copy is the last duplicate. I'll keep "insert" as is. I'll give "reset" its own early return of an empty lambda, because it is a batch-only step with no button and doesn't belong in the shared table. Then I'll look the name up with findOperation and return a lambda that captures the form by reference and the click pointer by value, calling (form.*click)(). I'll drop the <map> include and update the comment so it says reset does nothing.

The edge cases are the aliases. Every name the old map accepted must exist in the shared table with the same button, and unknown names must still produce the same RequestError text. I need to check that the table's names match these batch names exactly. A test should drive each old op name through the batch session and assert that the same button's effect appears. It should also check that "reset" changes nothing and that a bogus op is still rejected with the unknown-op message.